Subsetting a MySQL or MariaDB database is slow on large plans. Every key fetch and every mysqldump data run happens one after another on the caller's thread, so a big key list or many chunks take a long time. I want the work to overlap, while the script stays exactly what a one-at-a-time run would write.

Right now the header comment says fetches and child programs run one at a time on the caller's thread. The MySQL path sends each key list through introspection's mysql query function as IN lists. It runs mysqldump once per chunk of keys, and the output goes straight into the script. On the PostgreSQL side, RunInto sends a child's stdout into the ScriptWriter. Serialize writes each section in turn, and it looks like that is being reshaped into a list of ScriptPart values passed to WriteParts. So the ordering of the output probably ends up decided in one place.

For MySQL I plan to split a long key list into pieces. Up to four mysql clients read the pieces at once, and the results are joined in piece order. The mysqldump runs go six at a time into unnamed temporary files, and those files are copied out in order. That keeps the script byte-for-byte the same as a serial run. It also means row data still never sits in this program's memory, so the comment should now say "memory".

The clients stay open, so Close has to end them. An IO is still used by only one thread at a time, and PostgreSQL stays serial. A test should check that the parallel output equals the serial output, including when a key list splits unevenly. It should also check that a failed mysqldump still reports its error.